Reading a number from text is slower than it needs to be, and dialogs read a lot of them. Every number, even a short one like "12.5" or "0.001", goes through the full general-purpose conversion. Almost all text a dialog parses is a short plain decimal, so this cost is paid on nearly every field. I want those common numbers read faster, with results that stay bit-for-bit the same as the C library's `strtod` in the C locale for every input, including values near any shortcut's limits.

Right now `wcstod` scans the sign and the mantissa up to `q`, then takes an optional exponent. It always hands the whole span from `b` to `q` to `Parse` with `std::chars_format::general`. That path is correct but general, and it probably costs a conversion and buffer handling each time. The common case needs far less: a run of digits with at most one point and no exponent.

The shortcut is the classic exact-operands one. I count digits, skipping leading zeros so they don't count as significant, but every digit after the point counts toward the decimals. If there are at most 15 significant digits, the integer fits in a `uint64_t` and converts to a double exactly. If there are at most 22 decimals, the power of ten from a small table is also an exact double. One IEEE division of two exact operands is correctly rounded, so it matches what the full reader returns. I divide rather than multiply by a negative power, because values like 1e-3 are not exact, so multiplying would round twice. I also leave exponents out, even though scaling could cover some of them, so the guarantee stays easy to see. To know whether an exponent was consumed, I record where the mantissa ended before checking for 'e' or 'E'. If anything exceeds a limit, the code falls back to `Parse`. An all-zero mantissa gives 0, and the caller's negation still applies, so "-0.0" stays negative zero.

The test should cover both sides of each limit, not just typical values. I'll generate random "0.000…ddd" strings with 13 to 17 significant digits and 19 to 24 decimals. Each result is compared with `memcmp` against `strtod` under a C numeric locale, so a single-bit difference in rounding fails the test.